Every test fixture that drives a whole session declares the same four members itself: a virtual clock, a fake serial port on that clock, scripted prompts, and the session built from them. The UI fixture is one of these. The setup should live in one shared place so that fixtures stay consistent when the session's construction changes.

UiFixture currently declares a VirtualClock, a FakeSerialPort built from the clock's address, RecordingPrompts, and a Session taking clock, port and prompts, all in that order. The same block is repeated in the tap test and in ConsoleRig. Fixtures that sit on LineSession instead of Session repeat their own variant, and those are moving to a LineBench. I am making UiFixture inherit from a shared SessionBench that supplies clock, port, prompts and session. I am not keeping the members inline and adding a helper, because inheritance keeps the names clock, port, prompts and session unchanged for every test body and for the window setup.

Order matters here. A base class is constructed before the derived members, so session exists before the window is created, and it outlives the window on teardown. That is the same relationship the old member order gave. The test should show that the UI fixture still builds and shows the MainWindow on the offscreen platform and that the existing UI tests pass unchanged. The existing includes of FakeSerialPort, RecordingPrompts and VirtualClock can probably stay for now.